The test harness's misbehaving server always accepts connections, so a server port that never answers a connection attempt cannot be simulated. Tests of how the updater deals with an unreachable update server need a port where every attempt goes unanswered, so the connect timeout gets exercised.

The MisbehavingServer constructor writes a config.json for the python script. That file holds the served root, the events log path, the ignore_range flag and the routes object. Nothing in it tells the script whether it should take connections. So every test works against a port that accepts, and a silent connect, which is not the same as a refusal, can't be reproduced.

I'll give the constructor a Connections argument that defaults to Accepted, so existing callers stay the same. I'll pass it along as an "accepts" boolean in the config, written next to ignore_range. An enum reads better at call sites than a second bare bool after ignoreRange. The script must then read "accepts" and, when it is false, keep a listening socket with a full backlog and never accept on it. That Python side still needs doing. A self-test should pin this down: curl, with its one-second limit, ends with exit code 28 and the server logs no events.